The object tree can be made into a loop. The world model has no guard against placing an object inside itself. A room the player carries through the testing commands can be moved into by PlayerTo, GONEAR or a test script, and a holder can be moved into a room it carries. The same happens when floating objects such as backdrops and doors are placed into a room that sits inside them. Any later climb up the tree then never ends. Such moves should be refused with the usual run-time problem, leaving everything as it was.

Today MoveObject trusts its destination. TestStart moves each required thing onto the player unconditionally. MoveFloatingObjects calls qv_move straight from three places in this file: place_by_routine when the found_in routine answers yes, place_floating_object when a listed member is the room or sits in it, and the fallback that sends a parentless door to its destination. If the player carries a room and then walks or is placed into it, or a floating object is put into a room lying inside it, the tree gets a cycle. The same cycle arises if a door's destination lies inside the door. The fix belongs with the tree itself: a shared check that climbs from the destination through component_parent wholes and ordinary parents looking for the moved object. It needs a step bound so that a loop made elsewhere cannot hang the climb. When the check fires it reports move_into_itself.

Rather than guard each of the three floating-object calls separately, I route them all through one small place_in helper that refuses before moving. The removal branch, moving to 0, needs no check. MoveObject refuses before touching worn or anything else, and returns 0 so the going move knows nothing moved. Tests should compare the whole tree before and after the refused moves. They should cover the player into a carried room or a thing in it, a holder into its own room, an object into itself, and an object into its own part. They should also check that location, visible_location and visited stay untouched.